The device-function code lives in a namespace called `devicefn`, an unclear abbreviation. Its directory and the `device_functions.h` header already use the spelled-out name. The namespace should be `pw::engine::device_functions` everywhere, so that the code, the directory and the header all match and callers can read the qualified names without guessing.

Every header, source file and test under the device-function code opens `pw::engine::devicefn`. The export files that call into it pull it in with `using namespace pw::engine::devicefn`. This header declares `WriteNetworkValueTo` and `ReadNetworkValueFrom`, the type-6 big-endian number helpers, inside it. The includes already say `device_functions/...`, so the short namespace is the one place that uses a different spelling. A namespace alias would let both names work, but it would keep the abbreviation alive and leave readers with two names for one thing. I would rather rename it outright.

This is a pure rename. Declarations, comments and behaviour stay as they are. Each opening line and each closing comment has to change together, and every `using namespace` directive in the export files must follow. If one definition file still opened the old namespace, its functions would no longer match these declarations, and that would probably show up as link errors. I still need to search the whole project for any explicit `devicefn::` qualifier. The existing unit tests for the date-time and shading blocks need their namespace renamed too. Once they build and pass, that confirms nothing else moved.